Several declarations in this header promise less than callers need to know, or name things in a misleading way. The time-zone setter does not say what happens with a text that has no readable hours, or with an empty text. The UTC breakdown claims it always returns 0, yet some times cannot be broken down. The header-file name builder does not say whether it disturbs the current file name. Clearing a template key is not documented. The file lister does not describe its output or how it runs. The interface comments should state these contracts so callers can rely on them.

Today the comments here are one-line summaries. `DATE_set_TZ` says only that it takes a text like "-EST:-5" and returns 0. `DATE_get_gmdate` says it returns 0 without exception. `FILE_hdr_set_date` says it builds the header-file name and returns 1 or 0. `FILE_set_key` gives the 29-character limit and the blank-to-underscore rule but says nothing about a null value. `FILE_list_file` only says it lists the existing files the template could name. `FILE_set_current` calls its argument `spec`, but the comment talks about a "current"/"latest" specification that is really a time text.

The need is for the documentation to match what the functions do at their edges, so that callers handle them correctly. For `DATE_get_gmdate` this matters most. Some times probably cannot be broken down by the system, and a caller that trusts the documented 0 would then read a `Date` whose fields are unset. So I document a -1 return in that case and say that all fields are unset. For `DATE_set_TZ` I state that a text with no readable hours gives offset 0 and that an empty text changes nothing. For `FILE_hdr_set_date` I state that the name comes from the header template alone and that the current file name is left as it is. For `FILE_set_key` I state that null clears the key. For `FILE_list_file` I state that it lists in columns and spawns no shell.

I rename the `FILE_set_current` parameter from `spec` to `when` and reword its comment as a time text. Null still means "la", and the return is still the time truncated to the file step. Neither the declaration's signature type nor any other prototype changes. Renaming a parameter in a prototype does not affect callers, but the definition should probably use the same name.

Since these comments now make promises, I still need to check each implementation against them. In particular: does `DATE_get_gmdate` really return -1 with the fields unset, does the zone parser treat an empty text as a no-op, does a null key clear the entry, and does the lister avoid a shell? Tests should cover the following: a zone text without hours giving offset 0, and an empty one leaving the previous offset. An out-of-range time should return -1 from `DATE_get_gmdate`. `FILE_hdr_set_date` should leave `FILE_get_filename` unchanged, and `FILE_set_key` with null should clear the key.